The timeline strip shows the waveform and the subtitle blocks, but nothing about the film itself. We already know where its shot changes are and where its speech is, and dragged edges snap to them. Yet the user cannot see those points, so a snap looks arbitrary. The timeline should show shot changes as vertical lines and speech as a band under the waveform.

Today TimelineView's paintEvent fills the background and then paints, in order, block fills, the wave, block edges and words, the ruler and the playhead. The view holds the peaks and a note, but no shot changes or speech. The snapping code needs that data. It takes a SnapPoints of spans, and I am switching those spans to plain int64 milliseconds (shotChangesMs, speechMs, edgesMs). That way one sorted vector of numbers can feed both snapping and drawing, with no conversion to Milliseconds.

So the view gets setShotChanges and setSpeechSpans. Each takes its vector by value and moves it in. Each has a const getter that returns a reference, so the drag code can build SnapPoints straight from what the view holds. I document them as sorted, and speech as [start, end). The painting lives in paintSpeech and paintShots in a separate timelinelayers.cpp so this file does not grow. I call them after paintWave and before the block edges, so lines and bands sit over the wave but under the subtitle edges and text. The setters should repaint. Painting should skip items outside the visible range, using m_start and m_scale. Empty vectors must paint nothing. The snap test only needs its literals moved to int64; it should still check nearest-within-tolerance and the tie rule.